MTEXT that carries column data is drawn at the wrong angle. The column heights also use group code 50, and when one of them is read as the rotation, a horizontal paragraph comes out tilted. The rotation should come only from the entity's own rotation value. Column heights must never turn the text.

When there is no group 11 direction vector, DrawMText falls back to e.Real(50, 0). That probably takes a 50 tag from anywhere in the tag list. In MTEXT with columns, group 50 appears again after the column data begins at group 75: once per column height, and the test sample sits next to 48 and 49. A tag list like 50=0, then 75, 76, 48, 49, 50=12.5, 50=7, can therefore give the text a bogus rotation, depending on which 50 Real returns. I don't want to change the general Real lookup, because other entities rely on it. Instead I'll add a small local helper. It walks the tags in order and returns the first 50 it meets, stopping at 75 or 101, which both mark where column data or embedded objects start. It returns 0 if no 50 comes first. The branch that uses group 11 with atan2 stays as it is.

The test should cover two cases: a zero rotation followed by column heights must draw at 0, and a lone 50 of pi/2 before a 75 of 0 must still rotate the text.